The GeoTIFF writer translates an ellipsoid into its EPSG code with its own hard-coded list, separate from the list used when an ellipsoid is set on its own. The two can drift apart. The writer should use the same single mapping, so written keys match what the converter records.

Today get_GeogEllipsoidGeoKey first returns a stored value through STORED_SHORT(2056). Otherwise it switches on ellipsoid->id and maps a dozen rows, such as 1→7001, 5→7008 and 23→7030. Any other id prints "look-up for ellipsoid with id %d not implemented" and returns 0. Another translation unit has a file-static epsg_code_of_ellipsoid, which set_ellipsoid_only uses. That is a second copy of the same mapping. I plan to make that helper public as geo_ellipsoid_epsg_code, declare it in geotables.hpp next to ellipsoid_list, and call it here. Exporting the existing helper keeps one table as the source of truth, which is better than keeping two switches in step.

The helper returns 0 for rows without a code, so a zero result still falls through to the same message and return 0. The result is cast to I16, which holds EPSG ellipsoid codes in the 7000s. I still need to check that the helper's switch covers every id the old switch handled, with the same codes. A test should check each ellipsoid id's key against the expected EPSG code, and check that an unmapped id still returns 0.